The age-based purge has no coverage past January 2038. Nothing shows that records and mail dated after the end of a 32-bit time_t are judged correctly. A record dated 2040 and checked in December 2039 must stay. One dated before the limit must go, and its message file must be removed. Without tests, a 32-bit overflow in date handling would go unnoticed.

The purge programs turn stored date text into a time value. They keep a record whose age in days is under the limit and drop the rest. For mail, dropping also removes the message files. The existing cases all sit before 2038, including one that guards against a large limit overflowing ("no overflow far beyond 24855 days"). No case puts both the record's date and "now" past the 32-bit time_t boundary. Date parsing or day arithmetic done in 32 bits would probably wrap there and keep or drop the wrong record. I want tests that pin behaviour in that range instead of trusting that the types are wide enough.

I'll add one case to each table in the style already used. Now is utcTime(2039, 12, 16) in UTC with D=30 or B=30. A future date of 1 Jan 2040 must be kept. Dates just inside and just outside the 30-day window must split correctly. For the age programs that means 17 Nov 2039 kept and 16 Nov 2039 dropped. For mail, 15 Nov 2039 is dropped and its file removed. Alongside this, the parser tests check DATE_hms against literal second counts around 2038, because a helper computing its own expected values could overflow in the same way. The mail judgement table gets the same pair of cases.